The language dialog labels its two choices with translated text, so a user who is stuck in a language they cannot read may not be able to find their own. Each language option should always be named in its own script, whatever language is currently active.

Right now CLanguageDlg builds its two radio buttons with tr("English") and tr("Chinese"). That means they follow the active translation. A reader of only Chinese who finds the program in English sees "Chinese", and the same problem exists in the other direction. The choice exists to get out of the wrong language, so its labels must not depend on that language. The fix is to stop translating these two strings: m_english gets the literal "English" and m_chinese gets "中文", built with QString::fromUtf8 so the bytes are read as UTF-8. A short comment will say why these labels are deliberately not passed through tr, so nobody "fixes" them back.

The control ids, the button group and the checked-state logic stay as they are. Any entries for these strings in the translation files probably become unused and need a look. The language-switch test that answers the dialog should check that english->text() is "English" and chinese->text() is "中文". It runs whichever language is in use, which makes it cover both starting points.